The ZEV and KOB reply decoders each define their own identical private helper that reads one byte of a reply frame and returns 0 when the index falls outside the frame. They also keep void out-parameter overloads of ReadZEVTestHeader, ReadZEVRecord, ReadKOBTestHeader and ReadKOBTapRecord, which only forward to the value-returning versions. The duplication means a fix to bounds handling has to be made twice, and the extra overloads widen the API for no benefit. The goal is one shared, bounds-checked frame-byte reader and only the value-returning read functions, with decoding behaviour unchanged.

Right now the ZEV decoder has a function named frameByte inside an anonymous namespace. It takes a QByteArray and a qsizetype index and returns 0 when the index is negative or at or past frame.size(). Otherwise it returns the byte cast to quint8. The KOB decoder has a character-for-character copy of it. Every field decode goes through this helper: the header bytes from 6 to 18 in ZEV and from 8 to 20 in KOB, the two-byte text slots, and the per-record bytes at base plus an offset. That is why a short or truncated reply gives zeros instead of reading out of range.

The reason for the change is plain duplication. Two decoders depend on the same short-frame safety, so the guard belongs in a single place. I'm moving it to a shared text/FrameByte.h header and calling it as FrameByte in both decoders. The behaviour has to stay exactly what it is now: the same index bounds, 0 for out-of-range reads, and an unsigned byte result. That matters because callers such as headerSlot and recordText stop at a 0 byte, and the FrameWord7 and FrameWord9 computations combine two bytes as high*256+low before casting to qint16. If the shared version returned a signed char or a different default value, those results would quietly change. The ZEV TotalTime weighting, which treats a byte-118 value of 255 as 0, relies on the unsigned value in the same way.

Another way would be to keep one of the local helpers and have the other file include that decoder's internals. That would tie the two formats to each other, and a neutral header beside text/Windows1252.h fits better. The KOB pageByte function already sends page data through the same reader, and its own page-range check stays where it is.

The void overloads ReadZEVTestHeader(ZevTestHeader&, frame), ReadZEVRecord(ZevRecord&, frame, index), ReadKOBTestHeader and ReadKOBTapRecord each just assign the result of the returning form. I'm deleting them from the decoders and from the ZEV header declarations, and probably from the KOB header as well. Before that I need to search the whole project for callers that use the out-parameter form and convert them to assignments, because any that remain will fail to compile. I am making some related cleanups in the report code at the same time. ZevTotalTimeText currently ignores its record argument, so it becomes parameterless. The date and time formatting moves to shared TestDateText and TestTimeText helpers. The numbered AddValueAtColumnX_Y calls become a single AddValueAtColumn that takes digits and decimals.

For edge cases, I'm looking at record indices whose base goes past the end of the frame, an empty frame, and text slots cut off partway through. In all of these the code should still produce empty strings and zero numbers. The new header must be self-contained, so it needs to include QByteArray itself and not rely on what the including file happens to pull in first.

Tests should pin FrameByte on its own: 0 for index -1, 0 for index size(), the last valid byte returned, and a byte of 0xFF coming back as 255 and not negative. A decoder test should feed a truncated ZEV header reply and check that RecordCount and Company fall back to 0 and an empty string. It should also feed a full reply and confirm that FrameWord7, TestCurrent and TotalTime are unchanged, including the case where byte 118 is 255. The matching KOB header checks should also still pass.